Save picks free result names beside the climate file, but the files themselves still need to be written under those names. Saving should write the per-period CSV (period, RH, temperature, both responses, dose, mould index) and the picture as a PNG, next to the climate file. It must never overwrite an existing file or folder, even one that appears after the names were picked, and it must leave nothing else behind. Users rely on Save to keep earlier results intact. A half-written or overwritten result would quietly destroy work.

Today the tested part of this file stops at naming. FreeResultNames returns a Folder and a CsvName for a climate path, skipping names that are taken. In the existing test setup, a file named Run.2008-mould.csv and a folder using the -2 suffix are already there, so the next free pair gets the -3 suffix. A bare "climate" in the working folder maps to an empty folder and "climate-mould.csv". Nothing here yet writes the files. I also want to check that the point between choosing a name and creating the file cannot replace something that has just appeared.

I plan to add a save step that takes the model state and the rendered bitmap, picks the free pair, writes both files and returns the names it used. I don't want to open the final path for writing directly, because that would truncate any file created after the check. Instead I'll write each file somewhere temporary in the same folder, then move it into place with a rename that refuses to replace. Plain std::filesystem::rename replaces its target on POSIX, so it is not enough. I'll add a runtime helper that returns a negative errno, -EEXIST when the target exists, and leaves both files untouched in that case. That probably means renameat2 with RENAME_NOREPLACE, or link plus unlink where that is unavailable. I'll need to check what the runtime layer already offers. If a rename loses the race, saving should probably pick the next free name rather than fail. Whatever happens, any temporary file must be removed.

For the CSV format, the header is fixed as period,rh_percent,temp_c,rh_response,temp_response,dose,mould_index. With PeriodCount 2 the expected output has just one data row, for period 1, so the rows seem to run from index 1 up to PeriodCount-1, all from DataSlot. Numbers have to print in their shortest form: 95.5, -2.25, 0.125, and 0 rather than 0.000000. The file must be opened in binary mode so the line endings are plain \n. The PNG goes through the existing raster PNG writer.

The test should build a small state and a 3×2 bitmap filled with one colour. It checks that the returned CsvName is the -3 name, that the CSV matches the expected text byte for byte, and that reading the PNG back gives the colour at (2,1). The folder should then hold exactly four entries, which proves no temporary files are left. Separately, renaming a fresh file onto the existing one-byte Run.2008-mould.csv must return -EEXIST, keep the source file, and leave the target at size 1.